Launch-script knowledge is spread across the platform layer, mixed in with what the system's shell does with a file. The POSIX HowFileOpens treats .bat/.vbs as launch scripts, and each platform carries its own FindScriptProgram. The platform layer should only report facts about the system, such as paths, program files, type associations and whether the shell runs scripts itself. The core should decide how an item starts, so the presenter's shell and the show check cannot disagree.

Today the POSIX HowFileOpens first calls LaunchScriptTypeOf and answers OpenWay::LaunchScript for .bat or .vbs files. Only after that does it look at whether the file is a program or opens by type. That is why the POSIX file includes the core's LaunchScriptReader.h, so platform code depends on a core player reader. FindScriptProgram exists twice. On POSIX it wraps ResolveScriptProgram with PATH and IsProgramFile. On Windows it re-implements the command interpreter's search, using PATHEXT, SplitList, IsFullPath and InFolder. I want the platform to say only what the system does. So I rename the function to HowSystemOpens, which answers program or by-type and never launch script. I add SystemRunsLaunchScripts: false here, true on Windows. With that flag the core can choose between the system shell and its built-in runner.

The POSIX FindScriptProgram goes, and so does the include. The Windows FindScriptProgram and its helpers go too. ScriptType and LaunchScriptTypeOf move out of namespace platform into the script reader, and ResolveScriptProgram leaves that reader. Program lookup for scripts probably has to live in the core now; ItemShell and the show check still need a look to confirm that. Tests should pin down three things. On POSIX, a .bat file is not reported as a launch script by HowSystemOpens. SystemRunsLaunchScripts returns the right value on each platform. LaunchScriptTypeOf ignores a dot inside a folder name and any letter case.